The comment on lesson diagram 6, the edge snapback, says White takes 1 and loses four stones. It is easy to misread as four and describes the sequence only vaguely. Please make it give the right stone count and say clearly that Black takes back at 1.

In `lesson_diagram`, entry 6 is a board with a White group of four stones: three along the second line and one on the edge at column 2. A single Black stone sits inside at column 1 of the edge row, and the corner point next to it is empty. When White captures that Black stone, the capturing White stone joins the group. That makes five White stones with one liberty, the point just emptied. Black then plays back at 1 and takes all five. The current comment says "four", which counts only the stones that were on the board before the capture.

The diagram data, its edge flags and the single "1" label stay as they are. Only the comment needs to change, to say that Black takes back five stones at 1. Probably any caption or lesson text elsewhere that describes this diagram still needs a look for the same miscount. A test here would only pin the diagram contents, and those do not change.